When frames take longer than a tick interval, the idle callback almost never starts a frame before a tick. It treats the whole frame as something that blocks ticks, so drawing falls back to the starvation path of one frame every three tick intervals. A recorded frame holds ticks back only while it is recorded and after it is sent, not while it is being sent. Frame pacing should take this into account so slow frames can be drawn more often without slowing the game.

At present idleFrame keeps the durations of the last five frames in recentFrames and takes their median through usualFrame(). While a tick is armed, it begins a frame only when that median fits before tickDue, or when a tick has just run and no frame has started for three tick intervals. That rule made sense when a frame blocked ticks for its whole length. Now that recorded frames run the armed tick while they are sent, a slow frame holds ticks back for less time than it takes. Judging it by its full length starves drawing for no reason.

I will keep a second ring, recentHolds, filled with each frame's duration minus the time spent sending it, clamped at zero. FrameRecording::takeSendingTime() supplies the sending time, and it also has to be called once before display(). That clears any sending time left by frames drawn outside this loop. I will generalise the median helper to take either ring. A frame may start if the usual frame fits before the tick, or if frames are at least a tick interval long and the usual hold fits. I limit the hold test to long frames because a short frame can simply wait for the next tick, which keeps normal pacing unchanged. The header comment needs rewriting to describe this. A test should check that a long frame with a short hold begins before the tick, and that a short frame still waits for it.